Under a window manager, a minimise or restore started from the host shows only at some later frame. A window kept off the screen also gets moved onto it when the manager shows its icon. Both should be fixed, and the full-screen game test should sample points that map exactly onto game pixels.

The SDL display forwards a host minimise or restore as a WM_SYSCOMMAND but does not redo its reconcile pass in that same pump. The result stays stale until something else triggers a reconcile. I plan to note that a host event minimised or restored a window, then reconcile once more before Present, guarded against re-entry. For SDL_WINDOWEVENT_MOVED, I will also ignore iconic windows and windows whose record is off the screen, so that a manager placing the icon does not pull them back. Testing that needs the non-client paint header, probably for the off-screen check.

In GameFullScreenCoversTheScreen, the 1024x768 picture is the game's window scaled by 1.6. The old samples, (1010, 750) and (700, 708), fall between window pixels. I will use (992, 736) and (688, 704), which are exactly the window's (620, 460) and (430, 440). The test still checks that the corner is not black and matches the ground right of the menu's letters.